Stereo processing with the per-channel IIR filter runs the left and right channels one after the other. Each channel's recursion is a serial dependency chain, so the CPU idles. I want both channels filtered together in one pass, giving output identical bit for bit to filtering each channel separately, to cut per-block cost.

Right now processInternal() takes a one-channel context and resets if the coefficient order changed. It then switches on stateOrder to the first-order, second-order or higher-order loop and finally calls snapToZero(). A stereo owner calls it once per channel. Inside each loop every output sample depends on the previous state, so the latency chain runs the full block twice. If I interleave two independent recursions in one loop, the CPU can overlap them. Neither channel's arithmetic changes, so the results stay exact.

I'll split the order dispatch out into processBlock() and keep processInternal() as order check, dispatch, then flush. A static processPair() does the order check on both filters. It fuses the loops only when both are order 2 or both are order 1. Any other mix falls back to each filter's processBlock(). After that it flushes each filter. I'll factor the section steps into small helpers so both paths share the same expressions, which keeps the bit-identical promise. Tests should compare the paired output and final state against two separate processInternal() calls. They should cover orders 1, 2, higher, and mismatched pairs.